The project checks pass settings that the compiler or the installer still rejects. Some of these projects never compile. Others compile into installers that fail or install broken entries. Today validation only catches forbidden characters in installed names and an unclosed "{". It misses several cases: unknown constants or constants used where the installer cannot expand them, device names like CON, an installer name or install folder that is too long, unreadable INI sections and keys, impossible disk slice and reserve sizes, and a password with leading or trailing blanks. Each of these should be refused up front, with a Czech message that points at the offending field, so that any project that passes also compiles and installs.

ValidateProject runs a series of checks, and the comment above them promises that a project which passes always compiles. The checks today are checkIconIndexes, checkInstalledNames, checkBraces and checkControlCharacters. checkInstalledNames only looks for ":*?\"<>|" in the raw installed names. checkBraces walks the text with a small hand-written scanner, hasUnclosedBrace. Nothing looks at what is inside a constant. Nothing looks at the installer's own file name, name lengths, INI sections and keys, the disk spanning numbers or the password. The compile test shows this: a DiskSize of 2147483646 passes the checks and the compiler then refuses it.

For constants I want a single reading of the text that the script generator also trusts. So I replace hasUnclosedBrace with ScriptConstants and TraitsOfConstant, which I use from ScriptConstants.h. An unclosed last constant gives the old message. Any constant in AppName is refused, because AppName names the application before anything is expanded. An unknown name is refused too. Two cases depend on where the text is used: a constant that is only known after the wizard, in a [Setup] text the installer expands before the wizard, and a path constant appended behind "{pf}\", "{group}\" or "{app}\". Both are reported as unusable in that field. The inside of something like {ini:x} is still left to the compiler, so the compile-error test needs a new example.

The name checks now run on the expanded text, via LiteralText, so the "{{" escape and the other constants do not give false hits. The installer name is AppVerName, or AppName when AppVerName is empty. The compiler expands nothing in it, so I check it raw, with "/" and "\" forbidden as well. The licence file, the info files and each named icon's file and icon file must not contain wildcards. Each part of a name goes through isDeviceName, which takes the name before its first dot and trims trailing blanks, so "con .txt" counts as a device name. The comparison ignores letter case. The list covers CONIN$ and CONOUT$, and COM1 to COM9 and LPT1 to LPT9, but not COM0. A name like "CONSOLE" must still pass.

The lengths come from the limits in the constant comments. The installer name may have at most 200 characters, counted as UTF-8 lead bytes, and at most 251 bytes. DefaultDirName may have at most 217 characters. For INI lines, when iniLinesDue is true, the section must be present and must not contain "]". A trimmed key must not contain "=" or start with "[" or ";". A key like "klic;[1]" stays legal. The password is refused if trimming it would change it.

The disk check runs only with spanning on and when ParseInteger32 reads both numbers. Anything it cannot read keeps its existing message. The size must not exceed 2,100,000,000. The reserve must not be negative, and it must fit in the room left in the first slice. That room comes from the written slice size, raised to at least 1,457,664, minus the smallest setup program, minus one. The result is rounded down to 512-byte clusters, capped at size minus 2, and never below 0.

The tests should pin each message and its field. They include "{x}" in the group, "{pf}" in AppName, "{win}" in DefaultDirName, "/" in AppVerName, "*" in the licence file, "con .txt" in an icon name, and 201 "v"s. The existing INI cases now need a section. A compile test should build and install a project that sits exactly at each limit, and the header comment should list the new checks.